The Metal texture cache source and the code around it (the CoreVideo-style header, the texture cache tests, the reframe mesh tests) no longer follow one layout. Some lines run past the column limit, some parameter lists wrap at odd points, trailing comments are padded with extra spaces, one test file indents by two spaces where the rest use four, and an include sits out of order. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The texture cache file has two entry points, CVMetalTextureCacheCreate and CVMetalTextureCacheCreateTextureFromImage, that do real work. The first checks cacheOut and metalDevice. The second checks textureOut, turns the image into a corevideo::PixelBuffer, and rejects a width or height of zero, a row that needs more bytes than planeRowBytes, or a height larger than the plane. It then builds a 2D texture descriptor with shared storage and read, write and render-target usage, retains the pixel buffer through a shared_ptr owner whose deleter calls CVPixelBufferRelease, and asks the device for a texture over plane.base and plane.bytesPerRow. That logic is correct. What is wrong is only the layout: the owner line and the newTextureWithDescriptor call run past the column limit, and the signatures wrap at places that leave early lines short.

I want the formatter to fix this, not hand edits. That means packing each parameter list up to the limit and continuing at the open parenthesis. An initialiser that does not fit after the equals sign goes on its own indented line. The lambda argument to the shared_ptr constructor moves to its own continuation line. Hand-tuning single lines would fix the obvious cases and then drift again on the next edit. Running the same configuration over the neighbouring files keeps the whole area in step. In the header that means the MTL namespace gets its closing comment, the CVFourCC shifts are repacked, padding before trailing comments is cut to two spaces, and the callback typedef and the creation declarations are rewrapped. In the tests, EquirectSampler.h moves to its sorted place after the foundation include, the mesh tests are reindented to four spaces, and the long SetUp and view lines in the texture cache test are split.

The risk is small, but I still check a few things. Moving an include can matter if a header depends on what was included before it. Reflowing a lambda must not change its captures or its body. Every token has to stay where it was, including the texture usage flags, the order of the bounds checks, and the CVPixelBufferRetain that must run before the owner is built. I compare the token streams before and after and look closely at anything that is not just whitespace.

No new test is needed, since nothing changes in behaviour. The existing tests should build and pass unchanged. In particular, the test showing a texture view keeps its buffer alive after everyone else lets go still pins down the retain and release pairing inside the owner. The mesh tests still fix the sphere and cylinder index and vertex counts, so an accidental edit during reindentation would show up there.